Saving or parsing a large XML document holds far more memory than the document itself. Saving builds the whole serialised text in memory before writing the file. Parsing hands the prepared bytes to libxml2 whole, and libxml2 first copies them into a buffer of its own. Each path therefore needs a second block of memory the size of the document, and faulting that block in costs more than the parsing. Large documents should be saved and parsed without ever being held twice. The bytes written and the errors reported must not change.

Today SerialiseDocument gives xmlSaveToIO a callback that appends every piece to a QByteArray, and then returns that array. The caller, TXMLDocument::saveToFile, hands the array to WriteWholeFile. The whole serialised document therefore sits in memory next to the tree before a single byte reaches disk. On the reading side, EngineDocument::parse calls xmlCtxtReadMemory with bytes that are already prepared. libxml2 copies that memory into its own input buffer, which doubles the footprint again.

For saving, I want the serialiser to hand each piece straight to a writer. I add WriteSerialisedDocument, which takes a ByteWriter and gives the save callback a small Output struct holding the writer and a failed flag. Once a write fails, the callback returns -1, and libxml2 stops at a negative count. The function returns whether every write succeeded. SerialiseDocument stays as a thin wrapper whose writer appends to a QByteArray and always succeeds, so the formatter and other in-memory users keep working unchanged. I keep RequireWritableNamespaceNames and the unsupported-encoding EngineError in the shared function so both paths behave the same. The header will need the ByteWriter type, which probably comes from the file-access header. On that side, WriteFileInPieces opens the file lazily on the first piece or at the end, and WriteWholeFile becomes a one-piece call to it. An empty document still produces an empty file, and any failure still raises the same FileError.

For parsing, I could hand libxml2 a borrowed pointer in some other way, but xmlCtxtReadIO with a read callback is the documented means of feeding input without copying it whole. A PreparedInput that slices a QByteArrayView as the parser asks for more fits that without copying the input whole, and its read returns 0 once the view is empty. The prepared bytes must outlive the read, and they do, since both live in parse's scope. The encoding, location, options and the later wellFormed/nsWellFormed check stay exactly as they are.

Tests should pin a few things down. Saved files must be byte-identical to those written before, for UTF-8 and for 8-bit declared encodings. A write failure part-way must still raise the file error rather than leave a silent partial success. Parse errors and their positions for malformed input must match the memory-based path, including input larger than one read chunk and empty input.